The cipher's tests each carry their own copies of the textbook AES arithmetic. The key-expansion test has its own InvMixColumns built from the GF(2^8) definition. The entry-point hygiene test has its own multiply, S-box and AES-128 key expansion. The AES-NI kernel tests take their round keys from yet another source. These copies can drift apart and have to be fixed in several places. I want a single independent AES reference that every test draws on, so the expected values come from one place that owes nothing to the library's tables.

Right now this key-expansion test defines InvMixColumnReference locally. It is a shift-and-add GF(2^8) multiply with the 0x11B reduction, applied as 0E, 0B, 0D and 09 across the column bytes. The test uses it to check that each inner decryption row equals InvMixColumns of the matching encryption row, counted from the other end. The hygiene test has the same kind of arithmetic written again, byte by byte, to expand an AES-128 key. Meanwhile the AES-NI tests build their reference schedule from their own header. The arithmetic is the same every time, but it exists in three shapes.

I'll move the arithmetic into a shared support header, support/aes_reference.h. It will hold ReferenceInvMixColumn, ReferenceKeyExpansion and ReferenceRoundKeyBytes. This test then calls ReferenceInvMixColumn and keeps the assertion itself unchanged: the first decryption row must equal the last encryption row, the last must equal the first, and every inner row must carry InvMixColumns. The hygiene test's ExpandKey128 shrinks to copying ReferenceRoundKeyBytes into its 176-byte array. The probe header becomes cipher/cipher_test_util.h. It gains MakeReferenceSchedule, built on the shared expansion, so the AES-NI tests no longer need their separate schedule header. MessageOf and the error-text constants leave that header and probably go to support/messages.h, which it now includes. Every test that included rijndael_test_probe.h has to switch to the new name.

There are two things to check while moving the code. First, the reference must stay independent: nothing in support/aes_reference.h may touch the cipher's tables, or these checks would prove nothing. Second, the shared InvMixColumns must keep the same byte order as before, with the most significant byte as row 0. The Appendix A round-key checks for every key length should then pass unchanged.